The test that checks inherited blocked and ignored signals runs each case one after another. It launches `pronix -r`, waits for the first words on stderr, sends the signal and then waits for the exit. Because each case waits for the one before it, the test takes about as long as all the runs added together. It should run the cases side by side so it finishes faster. A loop that fails to stop on a signal that ought to end it should still fail within a clear time limit instead of hanging the suite.

Right now the loop over `cases` builds one `Process` on the stack for each case. It asserts that the first five words appear on stderr, kills the process with the chosen signal, optionally checks that more words follow before sending SIGKILL, and then waits. Every case pays for its own start-up and its own wait before the next case begins. The runs share nothing, so this serial order is the whole cost, and the compiler test in the other file is being reworked in the same way.

I will split the work into three passes. The first pass builds every `Command` with `blocked`, `ignored` and a `limit` of ten seconds, and stores the processes as `unique_ptr<Process>` in a vector. `Process` is probably neither copyable nor movable, so it needs the heap, and that also means adding `<memory>`. The second pass waits for the first words from each run and sends its signal. The third pass handles the survivors by checking for words after the signal and then sending SIGKILL, and it waits on every run and compares `Name(e.signal)` with the expected signal.

The first-words check changes from ASSERT_TRUE to EXPECT_TRUE. An early return would leave the other processes running. Even if the `Process` destructors clean them up, one slow case should not hide what happened to the others. The ten-second limit covers the failure I care about most: a loop that ignores a signal meant to end it. Under that limit it fails with a wrong signal and cannot stall the suite. The comment above the test should say this. One thing to watch is that the runs now compete with each other for time. Each per-read wait inside `ReadErrUntil` probably still has enough room, but it is worth a look. The assertions themselves stay the same, one per case, so every case still pins the signal it ended with.